When a header includes itself, the preprocessor eventually runs out of file descriptors. It then reports the include file as missing, which is misleading because the file plainly exists. The error should name the real reason, such as "Too many open files", so that users can see the recursion.

Right now dir_include calls dir_search. If that fails, it always sets errno to ENOENT before it reports message 141. Down in dir_open_source the file passes the exists and not-directory checks, and then fopen can still fail. For a self-including header it fails with EMFILE once descriptors run out. That errno is thrown away, and the lower-cased fallback runs anyway. So the user is told "no such file" about a file that exists.

I'll add a file-level dir_open_errno. dir_include clears it before the search, and dir_open_source records errno whenever fopen fails on a file that exists. The report then uses the recorded errno, and uses ENOENT only when nothing was recorded. I can't just trust errno as it stands after the search. Later probes, like the lower-case retry or other search directories, probably overwrite it, and if nothing was found errno may hold nothing useful. Keeping the value captured at the fopen failure avoids both problems. If several candidates fail to open, the last recorded reason wins, which is acceptable.

A test should make a header that includes itself and run with a low descriptor limit so the run stays short. It should check that the run exits non-zero and that the 141 message ends in "Too many open files".